For a large hosting server, around 100,000 sites, the agent frees the loaded configuration file and its parse tree once the model is built. It then immediately needs about as much memory again for the records and the trail. Under glibc that freed memory goes back to the system, and the following allocations fault in fresh pages one at a time. That adds many avoidable kernel trips to the run. The agent should reuse the memory it has already touched and not raise its peak usage.

PrepareAgentProcess currently tunes glibc only by turning off its fast bins with mallopt(M_MXFAST, 0). That fixes the merge storm at teardown but not the churn in the middle of the run. The file's buffer, roughly a hundred megabytes, is over glibc's mmap threshold, so it gets its own mapping and is unmapped when freed. Freeing the parse tree leaves free space at the top of the heap, and glibc trims it back to the kernel. When the records are allocated next, each page is a fresh fault for a cleared page; I estimate about 26,000 of them at 100,000 sites.

The process exits shortly after writing the list, so giving memory back buys nothing. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, in one named constant inside the same __GLIBC__ guard. Blocks up to that size then come from the heap, and that much free top stays mapped. The peak does not change, because the records reuse the file's pages rather than stacking on top of them. I considered reading the file in smaller pieces, but that would touch the parser and still leave the trim. The comment should explain the reasoning. A test could check page-fault counts, but it would be brittle; checking that the call leaves allocation behaviour intact is probably enough.